When the host automates the instrument's NRPN parameters or sliders faster than the MIDI link can carry them, each change goes out as its own timed event on the sender. On a slow link the automation backs up behind itself, notes and clock ticks due at the same time wait behind it, and stale values still go out ahead of newer ones. Host automation should never delay a note or clock by more than one controller on the wire, and the instrument must always end on the last value. The UI should also be able to show how far the link is behind.

Today the sender's thread runs deliverDue, which takes whatever the audio thread queued into a heap ordered by due time and sends every event that is due. deliver compresses a four-controller NRPN against nrpnStatus and hands all of it to the port at once. hostChange pushes every automated NRPN through fastNrpnSend and every slider through sendSlider. So each automation step becomes a timed event, and nothing knows how fast the wire actually is. A dense automation curve on a DIN-speed link probably queues far more bytes than the link drains, and a note due at the same moment sits behind the whole backlog. Old values still waiting are sent in full before the newest one.

I want host parameters handled apart from timed events. Each parameter keeps only its newest message in a lock-free store, and offerParameter replaces the value that is still waiting. A pacer tracks when the wire becomes free, using output.knownMillisecondsPerByte when the device reports it and the user's link speed otherwise. deliverDue then takes the current time as an argument and works in a loop. Due timed events go first. Parameters go only onto a free wire, and only one three-byte controller per pass, so a due note waits at most one controller. I could have kept automation in the heap and dropped superseded entries there. But the heap has no key per parameter, and that approach would still ignore the wire's speed.

The subtle part is a timed event that falls between the controllers of one NRPN. Only messages that leave the receiver's NRPN selection alone may go between them. Those are notes, poly pressure, channel pressure, pitch bend and real-time bytes (0xF8 and up), all single-cell events. A control change or program change could disturb the selection, and a multi-cell event probably carries sysex, so those wait until the parameter's last controller has gone. startParameter compresses the whole NRPN up front, so nrpnStatus already reflects it while it is still going out. That is acceptable only because the messages allowed in between leave the selection alone. Forget requests are now checked both before a parameter starts and before each timed delivery, and I pull that check into its own function.

Other things have to change alongside. clearPending must also drop the waiting parameters and the half-sent one, and reset the pacer, the backlog figure and fullSince. Otherwise a restart would resume mid-NRPN. deliver has to report every byte it hands over to the pacer. The sent counter has to count a parameter once its last controller leaves. After each pass I publish the backlog in milliseconds and how long parameters have waited without a break, so the UI can show them. On the state side, hostChange calls offerToInstrument, and the link speed is pushed to the sender when it is set and when the ports change.

The run loop's sleep logic needs reordering. It yields only when a timed event is at most 0.3 ms away. It naps for 100 µs when a timed event or the next parameter slot is within 1.5 ms, and otherwise sleeps for 1 ms. Parameters do not need microsecond timing, so naps will do for them. nextParameterTime returns the time the wire frees if a parameter is half-sent. If parameters are waiting, it returns the later of that and their next due time.

For testing I expose deliverDueAt so a stopped sender can run on simulated time. Tests should check several things. With a flood of automation on a slow link, a due note goes out no later than one controller after its time. The last value offered is the one the instrument ends on. A due control change waits for the current NRPN to finish, while a note does not. Compressed NRPNs still omit controllers the receiver holds. clearPending leaves nothing half-sent and reports zero backlog.